The Python bindings are gaining a way to compute derived curves from a record: the record's channels given as Channel objects, names or numbers. That route has to produce the same curve as the command that adds derived curves to a record window. Today only that command knows how to read a window's analog curves into the derived-curve engine: which samples count, what time base is used and how missing points are marked. A second copy of that reading would drift apart from the first. Both routes should read the curves the same way and return identical results.

Today AddDerivedCurves does everything itself. A private Samples struct and a Read helper walk each TZirCurve with PointCount, X and ValidY, and fill times, values and a validity byte per point. The function then builds analysis::DerivedSource entries from the curves' names, units and these samples, and calls analysis::ComputeDerived. Later it reuses samples[0].times as the time base of the new curve it creates. The Python side needs exactly this reading, and copying Read into the bindings would give two places that decide what a curve's samples are.

The shared header in session/RecordAnalysis now declares DeriveFromCurves, which takes the request, the curves in the order analysis::DerivedChannels names them, the frequency and an error string. It promises that the values lie at the first curve's sample times. So I delete Samples and Read here and include that header. The build-sources-and-compute step becomes one call. I keep the existing error check unchanged: when error is non-empty, the message gets the quoted text prefixed and the function returns false.

Without the samples vector I no longer have times for SetSamples. Because the helper's result is defined on the first curve's grid, I rebuild the time base from first->PointCount() and first->X(i). A thinner alternative would be for DeriveFromCurves to return the times as well. The header's contract already fixes the grid to the first curve, though, and the window code reading X directly is cheap, so I leave the return type alone.

One edge case needs a look. times comes from the first curve's point count, while values and notValid are sized from d.valid and d.values, and these must match. A test should compute a derived curve through both the window path and the Python path on the same record and check the values, validity and times agree. It should also check that a bad request still reports the same quoted error.